A run of statements that clear or append to the same string, held by one local or word, costs a full dispatch and a fresh read of that string for each statement. Compiled bodies should handle such a run as one unit, so text-building loops get faster.

Right now each quiet clear or append is a separate I_CHANGE_QUIET. The sequence dispatcher and the main exec switch each send it to change_quiet, which looks up the local or word again and checks the string again every time. The other file adds an I_CHANGES op, which only occurs inside a sequence, and its handler change_run. That handler reads the string once and makes each change in line. When the target is not an unwatched, unfrozen string, or the program is framed, it falls back to changes_in_turn. This file has to dispatch the new op. I am adding it in both places the quiet ops already appear: the sequence fast path, next to I_CHANGE_QUIET, and the exec switch. Wiring it into only the sequence fast path would leave the exec switch hitting its default, while the sequence path already falls through to exec.

The emitting side, the X-list entry and the layout of the op's lists are handled in the other files. A test should cover several things. First, mixed clears and appends to one string give the same text as running the statements one by one. Second, the fallbacks work: a target that is not a string, and a frozen or watched string. Third, a miss partway through the run restores what the run already made, together with the rest of its stores.